When an INI file is in an encoding other than code page 1251, writing a value, deleting a key or deleting a section saves the whole file back as 1251. The file's original encoding is silently replaced, and this can break other programs that read it. Edits should keep the file in the encoding it had when it was read.

Today each write path in IniFile (writeString, deleteKey, deleteSection) loads the document with ini::loadForWriting. It asks ini::setValue, removeKey or removeSection for new bytes and passes them to ini::store, which only takes a path and bytes. The loader now detects the encoding of the file and converts the text to 1251 before parsing. The Document then carries an encoding field, and store takes that encoding and converts back with fromCp1251 before replacing the file. So the fix here is to pass doc->encoding from the document I already loaded. I will not re-detect it at store time, because the bytes I hold are already 1251, and the file on disk may have changed since I loaded it. I also put each call in a braced if body, since the lines get long.

The same change is needed in IniEdit::commit. There the encoding comes from the rebased base document, not the edited view. store's declaration also needs the new parameter. A test should write to a non-1251 file, for example UTF-8 with Cyrillic text, and check two things: the bytes on disk stay in that encoding, and a later read returns the same values. It should also check that a plain 1251 file is still written unchanged.